The field application method choice on the strategy window's soil page is shown in a fixed font. Its stored lines space their numbers for a proportional font, so in that font the numbers come out ragged, and no header says what they mean. The choice should show the standard deviation and Ra values in aligned columns under a header naming "application method", "stand.dev." and "Ra for F = 10%". The strategy must still store each method's original line.

Today FieldApplMethods() builds choice lines whose padding suits a proportional font. For example, "Drip irrigation" is followed by 42 blanks, then "0.10", 14 blanks and "0.90". The window feeds these lines straight into cbxFieldApplMethod and sets a Monospace font on it. The lines are ragged in that font, so the comment about lining up the standard deviations doesn't hold. I can't re-space the stored lines, because the strategy keeps FieldApplMethods()[i] as its value. Instead I'll add a separate "shown" form built from FieldApplMethodTable(). Each line is the name padded to the longest name plus 3 blanks, then TableNumber(StandardDeviation, 2), a fixed 13-blank gap, then TableNumber(Ra, 2). I'll build a header to match: "application method", then each section padded so that "stand.dev." ends at the deviation column and "Ra for F = 10%" ends at the Ra column. I'm assuming both numbers are 4 characters wide, as they are in the stored lines. The padding arithmetic relies on each section fitting in front of its column end.

The window takes its choice lines from the shown form and puts a fixed-font header label above the choice. The label is indented by the combo frame width plus 4 so its text starts where the choice's text starts, and the Ra ratio row moves down one grid row. I still need to check that the choice handler maps the selected index, not the shown text, back to FieldApplMethods()[index]. The tests should pin down several things: the line count matches, every line is as long as the header, the names and both numbers agree with the stored lines, and the header ends with "Ra for F = 10%". The window test should check that the shown text ends with "0.00             0.95" while the strategy holds the stored line.